Serving a large list makes the server give freed memory back to the kernel after the response is done. The next large list then has to fault those pages in again. That churn adds avoidable latency to every large response. The process should keep a reasonable amount of freed heap and reuse it across requests.

Right now main starts with glibc's default malloc tuning. The trim threshold is small and dynamic, and big blocks get their own mmap, so every large allocation made while building a list goes straight to the kernel. When the list is freed, those pages are unmapped or trimmed. The next request gets fresh pages and pays for page faults all over again. AnswerBuffers probably already keeps the answer buffers themselves, so the churn comes from the other large temporaries.

I want to set two values with mallopt at the top of main, before any threads or allocations. M_TRIM_THRESHOLD at 32 MiB lets each arena keep that much freed memory. M_MMAP_THRESHOLD at 4 MiB sends blocks under 4 MiB through the arenas, where they are reused. Blocks of 4 MiB and up still use mmap, which keeps the resident size bounded. Setting these explicitly also turns off glibc's dynamic threshold adjustment. This needs malloc.h, so it ties the build to glibc. A check should confirm that RSS stays flat across repeated large lists and does not keep growing.